The chart window's picture is drawn with GDI and can be saved as a PNG through 画像として保存, but nothing checks that real GDI output matches the chart layout, or that the saved PNG has the right size. Separately, the chart's texts may not get the main window's font face. That face is captured into a member that is declared after the font handle, so the value may be lost. I want the face captured reliably, and a test covering both the drawn pixels and the PNG header.

Right now the ChartWindow constructor sets ui_font_ in its member initialiser list with CopyOf, and CopyOf also writes the face name into face_ through a reference. ui_font_ is declared before face_, so that write hits a std::wstring that has not been constructed yet. face_ is then constructed afterwards, which probably leaves it empty or in an undefined state. The picture's texts would then not use the main window's face. I want CopyOf to become a plain function that returns the LOGFONTW. The constructor body then creates ui_font_ from that description and copies lfFaceName into face_, by which point every member exists. ui_font_ gets a nullptr default so it is never indeterminate before the body runs. The destructor's DeleteObject stays as it is.

Unit tests won't easily catch this, so I also want a test that runs the rendering path against real GDI. I'll build a small tally with three keys: "mp4", "jpg", and a Japanese "なし" key so non-ASCII labels get drawn. I'll lay it out at 320 by 240 by bytes and render it with an explicit face, "MS PGothic", instead of reading one from a window. The image must come back at exactly 320 by 240.

For each rectangle in the draw list, I'll sample its top-left corner pixel in the BGRX buffer, where the byte order is blue, green, red. That pixel should equal the rectangle's fill colour. Labels start a few pixels inside, so the corner should be pure fill. Each failure message carries the rectangle's tip so it's clear which one broke. For the PNG, the test checks the eight-byte signature, "IHDR" at offset 12, and the low two bytes of the big-endian width and height fields. It first asserts the output is longer than 33 bytes so none of those reads go out of range. The test lives in its own namespace block beside the existing WideText and drive-list tests.